The simulated instrument gives the line's tools no way to take a radiation survey. A survey meter standing beside it needs to read the stray radiation there right now, which is zero with the tube off. It also needs a max-hold that the technician arms before a survey and reads afterwards. Without these, leakage checks cannot be exercised against the simulator.

Today SimState holds the detector, filter wheel, NV store, exposure flag and firmware log. Nothing in it models what a meter beside the instrument would see. I'm adding strayRadiation(), which returns a SimStrayField, presumably computed from a leakage model in simleakage.h and empty when the tube is off. I'm also adding a max-hold made of a flag saying whether the hold is armed plus the held field. armStrayRadiationHold() starts a survey. noteStrayRadiation() folds in the current field. heldStrayRadiation() reads the result back. The bodies probably go in simstate_survey.cpp.

I feed the hold from the exposure runner's beginExposing, under the state lock. I'd rather do that than have the meter poll, because the meter could miss short exposures. SimInstrument wraps each call in the state lock and exposes a static installed() so the meter can find the instrument. Open edge cases are whether arming resets the held value and whether noting while unarmed leaves it untouched. Tests should check that the hold reads zero before any exposure and that it keeps the peak after the tube turns off.